The dataset's Lookup keeps its own copy of the logic that turns a list of result field names into a value: one scalar for a single field, an array for several. That copy can drift from the dataset's general way of reading field values. Lookup should share that general behaviour.

Right now Lookup finds the matching record, marks it current and recomputes its calculated fields. It then calls GetFieldList on result_fields. Under a dsFilter TempState, with FFilterBuffer pointed at the found buffer, it builds the result by hand: the bare Value() when there is exactly one field, otherwise a Variant::FromArray of every Value(). This is the same shape the dataset's multi-field value reader probably produces, so I plan to delegate to FieldValues(result_fields) and drop the local field vector and loop.

The call has to stay inside the try. It only reads the found record while FFilterBuffer is swapped, and the catch has to restore the saved buffer if the read throws. I still need to confirm that FieldValues resolves names the way GetFieldList does, including how it treats unknown names and the single-field case. A test should check three things. A single result field returns a scalar and several return an array. Values, including calculated ones, come from the found record and not the active one. FFilterBuffer is restored when reading a value throws.